A movie on the stage cannot tell the host what headline it is showing. It has no way to learn what the host asks of it: paused, hidden, reduced motion, high contrast and its colours, whether it has focus, whether the user is reading it with the keyboard. It also gets no keys. Because of this, movies cannot stay accessible or react to the host's wishes. Movies need all three, each with a change notification.

Today the StageHost interface gives a movie painting, timers, pointer input, the cursor and variables. Movie keeps handlers for four events (paint, frame, pointer, variable) in a fixed array initialised to -2. So the script has nowhere to hear a key press or a change in host state. It also cannot report what it is presenting. I'll add four things to StageHost as virtuals with harmless defaults: Headline, which does nothing; State, which returns an empty os::StageState; and Focused and Reading, which return false. With those defaults, other hosts, probably test hosts too, keep compiling without change. On Movie I'll add Key(name) for the stage's own keys and StateChanged().

The handler enum gains onKey and onState before eventCount. The initialiser must grow to six -2 entries, or the new slots would start at zero and look registered. The script's "on" option list has to match the enum order. Key should skip stopped or paused movies. StateChanged should be dropped only when the movie is stopped, not when it is paused, so that a paused stage still learns that it was unpaused. Tests should check these things. A key reaches the handler by name. State changes arrive even while paused. The state table reflects the host's values. Colours come out as 0xRRGGBB only under high contrast.